On SDL's software renderer the game is slow whenever the window is not exactly the logical 1024 x 768. Every unrotated image drawn at another size is stretched afresh on each draw, and that covers nearly every draw: backdrops, the board, panels, text. Fading and dimmed screens cost as much again, because transparent pixels still get blended. Draws that come back at the same size frame after frame should be cheap. The picture must stay identical to the bit. This has to be proven by tests on synthetic scenes and on real frames of a level being won.

Right now, when the renderer is software, draw_image hands SDL a rectangle copy. At any size other than the image's own, SDL stretches the visible part bilinearly (our textures are filtered) into a temporary surface of the drawn size, then blends that surface onto the target. It does this on every draw. The game runs at 800 x 600 showing logical 1024 x 768, so almost everything goes through that stretch. A dimmed level or a fading popup makes it worse: a fully transparent pixel costs as much as any other once colour or alpha is applied, and background front layers are mostly sky.

My plan is to keep a copy stretched once to the drawn size, keyed by texture, source rectangle and target size. A draw that returns at the same size then copies it one to one. That copy is exactly the surface SDL would have built, so the result should match to the bit. There are other options, such as caching whole layers or lowering filter quality, but they would change pixels or need knowledge of each screen. The copy is transparent to callers: draws whose size changes every frame never get one. Copies age on each flip and are forgotten in graphics_close, because their textures belong to the renderer. A copy with many transparent tiles is drawn only as the rectangles that hold something.

The edge cases carry the risk. SDL clips the stretch itself when a draw crosses the clip rectangle but stays inside the screen, and then its pixels differ from those of a pre-stretched copy. So I use a copy only when the draw lies wholly inside the clip rectangle, or when it crosses the edge of the picture, since there SDL also stretches everything first. Other things must match: blend modes, colour and alpha modulation, sheet cells, and drawing into the cached picture between picture_begin and picture_end. The frame in which a copy is first made has to match later frames too.

Supporting pieces are needed. draw.h gets set_scaled_copies and scaled_copies_kept so tests and benches can compare both ways. It also gets get_viewport, so a recorder can capture the clip along with colour, alpha, blend, rotation and scale. The Map test's one-time instmain loading moves into a shared resident_media helper, so the game-frame test can reuse it. The screenshot tool probably also wants an explode scene for looking at the case by eye.

The tests render each scene with copies off as the reference. Then they render it with copies on over one, two and three frames, presenting between frames, and require zero differing pixels; on failure they report the count, the worst delta and the first position. The synthetic scene uses a sprite whose alpha is zero on the left, graded in the middle and opaque on the right, with noisy colour. It also uses a backdrop larger than the screen inside the cached picture, and a four-cell sheet at alternating scales. The draws cover every blend mode, tinted and faded draws, draws across all screen edges, and draws inside and across a viewport. The test expects at least 10 copies kept, which proves the path was actually exercised.

The second test uses real game content. A draw observer records three frames of level 2: one with three superstones exploding, one early on the win screen while the background layers are redrawn with a changing colour, and one while the results count up. It replays each frame both ways and requires at least 20 copies. Both tests switch copies back on at the end.